Log files saved in UTF-8 are sometimes read as Shift-JIS. Short UTF-8 text such as "価格 €5" also happens to be valid Shift-JIS, so it decodes into garbage and is saved back in the wrong encoding. Valid UTF-8 that holds non-ASCII bytes should count as UTF-8. The command-line append path also needs a way to learn a log's encoding and line-end style without decoding the whole text.

Today `Decode` trusts a byte-order mark first. Without one, it tries Shift-JIS and falls back to UTF-8 only when Shift-JIS rejects the bytes. That order is backwards for real data. Japanese Shift-JIS almost never forms valid UTF-8, but short UTF-8 text often parses as Shift-JIS. So the rule becomes: valid UTF-8 with at least one byte ≥ 0x80 is UTF-8, and anything else is Shift-JIS. Pure ASCII stays Shift-JIS, which keeps new logs consistent. A BOM now means UTF-8 or nothing. A BOM file that is not valid UTF-8 is refused as NotText at the UTF-8 error offset, rather than falling through to Shift-JIS. When neither reading works, nBadOffset becomes the larger of the two error offsets, because that reading got further.

I am pulling the encoding decision into one helper that both `Decode` and a new `DetectFormat` use. The helper optionally hands back the Shift-JIS text so `Decode` does not decode twice. `DetectFormat` finds the line ends on the raw bytes, since CR and LF never sit inside a character in either encoding. The append path can then write the old bytes back unchanged. The round-trip test's "ValidAsBoth" case flips: it becomes UTF-8 "価格 €5" with CR LF, now expected as Utf8. Tests should also pin down the BOM-plus-invalid refusal, ASCII-only input staying Shift-JIS, and the NotText offset. The header comments need updating to match.